The header that documents the depreciation run is vague about the gain or loss it sets on the Federal book when an asset is sold. It says only that the run "sets the asset's gain or loss", and it describes the DoMacrsDepr sale amount as just "the sale price". For an asset used partly for personal purposes, such as a vehicle or listed property, a reader cannot tell whether the whole sale price is compared with the basis. The documentation should state the rule: the gain or loss is that of the business part, so callers and reviewers know what to expect.

The file-level comment says a run sets, for the Federal book, "the asset's gain or loss when it is sold". The DoMacrsDepr comment describes lngSalesAmt only as "the sale price". The same comment already says that dblNetCost is the basis after business use, section 179 and allowance. So the schedule is built on the business part only. Comparing the whole sale price with a business-only basis would overstate the gain for any asset below full business use. Leaving the comment silent invites that misreading, whether in the code or by someone reconciling the figures.

I want the header to say plainly that the gain or loss is that of the business part. That means the business fraction of the sale price less the basis not yet depreciated. In the DoMacrsDepr entry I tie lngSalesAmt to dblBusPercent, because dblBusPercent decides how much of the price counts against the basis. I am stating this in the header, not only inside the function bodies, because the header is where the contract of each routine is spelled out, along with its refusals and true results. Adding the phrase to the opening sentence pushes the rest of that paragraph over, so I rewrap it without changing its wording.

I still need to check that DoDepr and DoZeroListed apply the same business-fraction rule when an asset is sold. If they do not, the file-level statement would be wrong for those paths. At full business use, the rule gives the same result as using the whole price. A vehicle without business use is already refused, so the fraction there is never zero. A test should pin down a sold asset at partial business use. It should check that the gain or loss equals the business share of the sale price minus the undepreciated basis, and that full business use gives the same result as before.